The shared test fixture for the PAL tests is named after the emulated backend ("EmulatedPalTest" in "emulated_pal.h"), yet every suite just uses it as the generic base for PAL tests. Rename it to a neutral fixture name and header so the tests read as PAL tests, not emulator tests.

Right now every PAL test suite includes "flash/pal/testing/emulated_pal.h" and builds on EmulatedPalTest. Some suites alias it directly, like PalCreateTest and AdapterInfoTest here. Others derive from it, and a few of those override SetUp and call the base SetUp explicitly. The tests rely only on what the fixture offers, such as Controller and DiscoverHandle. The emulation is an implementation detail, so I want the fixture to be PalTest in "flash/pal/testing/pal_fixture.h".

This is a pure rename, with no behaviour change. In this file both aliases switch to PalTest and the include switches to the new header. The other suites need the same treatment, including the explicit PalTest::SetUp() calls in the ExchangeTest and MessageTest overrides and the parameterised DiscoverySearch and DiscoveryFilter bases. I still need to check the build rules and any remaining users of the old header so nothing is left dangling. No new test is needed: the existing suites passing unchanged is the check.